When we write the home line into a venv config, an existing line spelled "Home" or "HOME" is not recognised, so the file ends up with two home lines. The key should match in any case and the existing line should be replaced. Reading the home value should follow the same rule.

Right now the writer compares the key case-sensitively. The "case sensitive" test row even pins this: "Home = x" is left alone and a fresh home line is appended. That leaves a file with two conflicting home entries. Whoever reads it probably treats keys case-insensitively and may pick the stale one. I'll match the key in any case and replace that line in place. I'll keep the blank handling as it is now: spaces or tabs around the key and the equals sign, and trailing blanks after the value. A rule that drops case only for "Home" would be arbitrary, so I'll match without regard to case throughout.

The line is still the unit. A bare "home" followed by "= /x" on the next line is not a home entry. The writer keeps both lines and appends its own, and the reader returns nothing for it. The reader, which sits alongside this code, must agree. It should find "Home = /opt/py/bin", return empty for "home =" instead of taking the next line, and never join lines. In this file I'll replace the case-sensitive row with rows for mixed case, upper case with blanks, and the split key.